The serial port list works only on POSIX systems today. It asks libserialport and /dev/serial/by-id, and it assumes a KORVEL_COMn variable decides where COMn leads. On Windows, ports should come from the system's list of present COM ports. Those COM names are stable as they are. A KORVEL_COMn variable should not add a device there, because Windows' COM names belong to Windows. The header's documentation should say how each platform behaves.

At present ListSerialPorts takes every port the PortSource reports. It also adds any device that a KORVEL_COMn variable names, even a pseudo-terminal the system does not count as a serial port. Then it records COMn as reaching a port when ResolvePortDevice("COMn") equals the port's device or its by-id name. All of that assumes POSIX paths. On Windows the device is already "COM3", there is no by-id name, and the variables do not control COM names, so adding a variable's device would list a port that COMn does not reach.

I am keeping PortSource as the seam. MakeSystemPortSource is documented to return SetupAPI's present COM ports on Windows, with device holding the COM name and StableName returning "". The listing code stays shared and does not split by platform. A variable's device is listed only when ResolvePortDevice for that COMn actually gives back the same device. On POSIX that keeps the old behaviour. On Windows, where COMn resolves to itself, the variable is skipped without any platform check. The reach test compares ResolvePortDevice(port.device) with the resolved COM name, so "COM3" reaches COM3 on Windows and paths behave as before on POSIX.

The header changes are documentation only. The comments on PortSource, PortDescription::device, MakeSystemPortSource and ListSerialPorts need to state the Windows behaviour. Tests should check that a KORVEL_COMn device is still listed and reached on POSIX, that it is skipped when COMn does not resolve to it, and that a source that names devices "COMn" gets each one reached by the matching COM name.